This binding file defines its own private helper for testing the Python truthiness of a value. Other binding code probably needs the same check, and separate copies can drift in how they report errors. The file should use one shared definition instead of its own.

Right now the anonymous namespace in this file defines `truthy(nb::handle)`. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and otherwise returns whether the result equals 1. This is a generic host-layer utility that has nothing to do with column stats or the CTR learner. Keeping it here invites copy-paste into the other binding files, and then the copies can disagree on error handling. I'll delete the local definition, include "host/truthy.hpp", and bring the function in with `using host::truthy;` inside the anonymous namespace. That way every existing call site keeps the unqualified name and needs no edits.

The shared header has to provide a `host::truthy` that takes an `nb::handle` and behaves exactly the same: it throws `nb::python_error` when `PyObject_IsTrue` fails and returns true only for 1. I still need to check whether other files carry their own copies that should switch over too. For tests, I want to pin down that truthy and falsy values such as empty containers, 0 and None give the same answers as before. I also want an object whose `__bool__` raises to still surface that exception as a Python error through these bindings.